Loading a large PNG, such as a full sprite sheet, holds the whole picture decoded to RGBA in memory at once, on top of the inflated image data, before anything is copied into the texture. For the biggest pictures the game allows, that peak memory is far more than the result needs. I want the common large pictures (plain 8-bit RGBA, not interlaced) loaded without that full decoded copy. The texture contents must stay exactly as they are today, frame placement included. Any file that is unusual in any way must still be accepted or refused exactly as now.

Today DecodePng reads the header with lodepng_inspect and refuses sides outside 1 to kMaxSide. It caps the inflated size with ScanlineBytes and lets lodepng_decode produce a whole RGBA buffer, which the Decoded struct owns. GetPNG then reads rows from it through Row(y) in whatever order suits it. The single-image branch walks rows from the top. The frame branch goes frame by frame, so it jumps back up the picture for every frame in a row of frames. While lodepng works, the inflated scanlines and the full decoded image both exist, and the decoded image stays alive for the whole copy.

The image data for filtered 8-bit RGBA is already almost the final pixels: one filter byte per row, then w*4 bytes. So for that layout I can inflate once and unfilter one row at a time into a two-row ring. The row above is all the filters need. I'll wrap this in a PngRows class whose Next() returns rows strictly in order from the top. Other colour types, bit depths and interlaced files still go through lodepng, whose result Next() also serves row by row. I keep the inflated buffer as a static vector so repeated loads reuse it rather than reallocating. The cost is that it keeps its largest size between loads.

The direct path has to be strict so it never accepts something lodepng would refuse or read differently. It walks the chunks from offset 8 and allows only IHDR, and only at that first position. IDAT is gathered and IEND ends the walk. Every length must fit the file and every CRC must match, checked with libdeflate_crc32. The zlib stream must consume all of the IDAT bytes and produce exactly (w*4+1)*h bytes. Every filter byte must be at most 4. Any doubt returns false and the file falls through to the general decoder. Ancillary chunks such as gAMA or tEXt therefore always take the old path, and so does a missing IEND. I should check that libdeflate_crc32 and libdeflate_zlib_decompress_ex are available where Inflate already uses libdeflate. I also need to confirm that skipping the ancillary chunks on the general path is not hiding colour handling that lodepng applies.

Filters need care on the first row, where the row above counts as zeros. Up becomes a plain copy. Average takes half of the left texel only. Paeth with a zero row above reduces to the left texel, so I treat it like Sub. Paeth must keep the standard tie order: left, then up, then upper left. I'll write it without branches so the per-channel loop can vectorise.

Because rows must now be consumed in order, the frame loop in GetPNG needs restructuring. I'll iterate over the file's rows once, up to down*fs. For each row, I'll place each frame's slice into cell k = fy*across + fx, at column k % perRow and row k / perRow, with perRow = t/cell. The old code advanced ox by cell and wrapped when ox + cell > t. That places a cell only while its index is below floor(t/cell), so the layout is the same. FillAroundFrame now runs after all frames are copied instead of after each one. That matches only if it stays within its own cell's margin, so I need to look at it before relying on that. The single-image branch already reads rows from the top, so swapping Row(y) for Next() there is direct.

Tests should compare the direct path against lodepng's output byte for byte. They should cover all five filters, each on the first row and on later rows, including Paeth ties. They should also check that a bad CRC, an extra chunk, truncated or oversized IDAT data, and a filter byte above 4 all fall back with the same result or error as before. Finally, a multi-row sprite sheet, where t/cell differs from across, should produce the same texture as before.